The clamp outline builder picks the clamp polylines with its own hand-written loop over the drawing, written separately from the other selection code. The export is being reorganised around one shared walk of the drawing. The clamp code should pick its polylines the same way as the rest of that walk, so the rule "top-level polylines on a layer" lives in one place.

BuildClampOutlines frees the old list and gets the cutting distance for the layer. It then walks MainVars.DataStart through Next and skips everything that is not an ObjPline on LayerUpin. Each match goes through GenOffsetClose and is appended with ConcatObjLists. The walk stays at top level and does not go into groups. The shared walk module now has NcTopPlines, which builds a vector of exactly those objects by the same test: top level, ObjPline, matching layer. I use it here with LayerUpin, and the offset and concatenation stay as they are.

I keep the top-level-only behaviour. The new FindUsedLayers does go into groups, but NcTopPlines does not, so the set of clamp outlines should not change. The vector is built before the loop, while the old loop read the list as it went. That is probably harmless because nothing in the loop body seems to change the main list, but it is worth a look. A test should check that the clamp outline list matches the old output for a drawing that mixes clamp polylines, polylines on other layers, and grouped clamp polylines, with the grouped ones still left out.